The colour editors' tab control builds every control on both its RGB and HSV pages when the window is constructed. That includes bars, end buttons, swatches, greys and fields, even for a page the user may never open, and it slows window start-up. Each page should instead create its controls the first time it is shown, or once the window has been painted. A page created late must still show the model's current colour state, and its bars, buttons, fields and swatches must work exactly as they do now.

Today the ComponentEditors constructor calls buildRgbPage and buildHsvPage. Each one creates its page through NewPage, fills it with troughs, fills, end buttons, edits and, on RGB, the swatches and greys, and returns it to addTab. Then refresh(~0u) pushes the whole model state into those controls. Everything exists before the window is ever shown, so the cost of the hidden HSV page, and of the RGB page before the first paint, is paid up front. The wiring in wireEditors also assumes every pointer is live the moment it runs.

I'll make each tab a deferred page that runs a builder the first time it is needed. The build functions then stop creating and returning their own page. They take the page to populate and keep their object names, TabSheetRgb and TabSheetHsv, on the page object itself. That way SetElementTag(…, -100) over widget(i) still finds real page widgets at construction. Each deferred page also gets the number of captioned controls it will bring: 18 for RGB (six end buttons, three troughs, three fills, three swatches, three greys) and 12 for HSV. The deferred page probably needs that count before the controls exist, so whatever tallies captions sees the right total. I'll check how the page uses the count when I write it.

Hiding the controls, or building them and deferring only the show, would keep the construction cost, so real deferral is the point. The catch is that the pointer arrays stay null until a page is made, and the header comment should say so. refresh therefore has to ask each page whether it has been made and touch only that page's controls. The bars split cleanly. The component-texts loop needs its own guard per field, because the decimal and hex edits belong to RGB and the HSV edits to the other page. Swatches and greys go under the RGB guard. I could test the pointers for null instead, but asking the page is clearer and cannot drift from the build code.

A page made later must catch up. Instead of one refresh(~0u) at the end of the constructor, each page registers a callback to run when it is made, and that callback refreshes everything. Since refresh checks which pages exist, a full refresh at that moment costs little and leaves the other page alone. I still need to confirm that registering a callback on a page that already exists runs it at once. That matters for the RGB page, which is added differently from HSV because it is the first, current tab.

The wiring in wireEditors has to change the same way. Bar, min and max connections become a helper that takes the first bar index. The RGB page's callback wires bars 0 to 2 plus the decimal and hex fields, swatches and greys. The HSV callback wires bars 3 to 5 and the HSV fields. Any other code that reaches into these arrays at start-up still needs a look.

The existing editor and window-key tests use the controls right after constructing the window, so they must force both pages to exist first. A new test should leave a page unmade, change the colour, then make the page. It should check that the page's bars and fields show the current colour rather than a stale or empty state, and that clicking its end button or dragging its bar changes the model, which proves the late wiring ran.